Tutorial hint boxes on the place screens and the work popups only avoid a short list of controls. They can cover the labels and values a hint is explaining, such as the offer's name and description, the wage, or the job name, and sometimes the screen's other buttons. A hint should never hide what it explains or the choices on its screen. It may still cover decoration.

Today the header offers two ways to place the next hint: with the arrow on a control, or on a rectangle of the interface plane. Both take an initializer_list of controls to keep free. The place screen passes its six buttons. The work popup and the shift window reach the hint through IWorkPlaceOwner::ShowNextHint, which takes only the target, so nothing is kept free there at all. Texts are never part of the list. The offer panel's lines are not controls either, so the list could not hold them anyway.

I'll add overloads that take the owning CGUIForm and a span of child names to keep clear, plus optional extra rectangles. Each screen then names its buttons and explaining labels in a constant table, and the hint code looks those children up and skips the ones not shown. I'm choosing names over growing the pointer lists because the labels are probably not held as members. The control overload should still place the hint at its own spot when the control is null. I only forward-declare CGUIForm in the header. IWorkPlaceOwner and its implementations need the new signature. Tests should check that the hint box never overlaps a shown named child or an extra rectangle, that hidden children are ignored, and that a null control still shows the hint.